The test driver that launches the installer, watches its windows and presses its boxes' OK buttons reports what became visible, each box's caption and text, and each copy's exit code, but nothing about the progress bar. Now that a sealed run can keep already-installed files and count their bytes toward the bar (and take them back when a file turns out different), tests need to see where the bar ended. The driver should report, for each copy whose visible window had a progress bar, the bar's last position and maximum before its exit line.

Today the driver polls the top-level windows with Look. For each window that belongs to one of its two copies, it records the class the first time the window is visible and prints two lines for each new #32770 box. When a copy's process has ended, it prints "exit N CODE". It never looks inside a window, so the progress bar's state is lost. The installer now probably feeds the bytes of kept files into the same progress event that downloads use, and withdraws them when a file fails to match. A test can only tell whether the bar ends in the right place if the driver reports it.

I'll read the bar while the window is alive, because by the time the exit is noticed the window is gone. In Look, after the class bookkeeping, I enumerate the window's children with a LookAtBar callback that receives the copy through the LPARAM. It matches the class name "msctls_progress32" and stores PBM_GETPOS and PBM_GETRANGE in the copy. For PBM_GETRANGE I pass wParam FALSE and no PBRANGE pointer, so the result is the high limit. Neither message carries a pointer, so sending them to another process needs no marshalling. The callback returns FALSE after the first bar, which is enough for a setup window with one bar. This needs commctrl.h for the message constants.

TCopy gains BarPosition and BarMaximum, both starting at -1 to mean "never seen". At exit, the "bar N POSITION MAXIMUM" line is printed only when the maximum is at least 0, so copies that never showed a bar keep their output as before. The line goes just before the exit line. Because each poll overwrites the values, they are whatever the last poll saw, not necessarily the final value drawn. A change made in the instant before the window closes can be missed. That is the meaning "last showed" has to carry, and the header comment should say so alongside the new line. The values are LRESULT and are cast to int for printing, which is ample for a bar range. Boxes are enumerated too, but they have no progress bar, so they leave the values alone.

A test should pin down the following. First, a run that keeps every file still ends with the position at the maximum. Second, a run where a kept file turns out different does not finish past the maximum. Third, a program without a bar prints no bar line. The expectations of the existing scripts that read this output probably need a look, since a sealed run's copy 1 now prints an extra line before its exit line.